When a sale invoice carries a discount larger than an item's value, the NF-e is still built: the item ends up negative, and so can the invoice total. The authority then refuses it, and the user gets no useful hint. This happens both with an item's own discount and with a header discount that is spread across the items. The build should stop before sending, with a message that names the item, the discount and the item's value, and tells the user to correct the discount. A discount exactly equal to the products' value must still produce a valid zero-value invoice.

Today `MontagemNFe::ratearCabecalho` spreads the header values across the items. `NFV_DESCVLR` goes through `aplicar` into each `Prod.vDesc`, and `NFV_ACRESCIMO` into `vOutro`. After that, nothing compares a line's discount with its `vProd`. If a user enters an item discount above the item's gross value, or a header discount larger than the products can absorb, the document goes on to `totais()` with a negative line. From there it reaches the authority, which rejects it with a message that doesn't point at the invoice field the user has to fix.

The check belongs at the end of `ratearCabecalho`, after both the item's own discount and its share of the header discount are in `vDesc`. Only at that point is the combined discount per line known. I'll loop over `m_doc.Det` and call `Error` on the first line where `vDesc > vProd`. The message gives `nItem`, `xProd`, and both amounts formatted with `formatFloat(u",0.00", …)`, and ends with the instruction to correct the invoice's discount. `formatFloat` needs the core Format header included. I considered clamping the discount to the line value, but that would quietly change what the user typed and what the totals say. Checking earlier, when the item is saved, would miss the header discount, which is only distributed here.

The comparison is strictly greater-than on purpose. A discount equal to the products' value gives a line and a document of value zero, and that is still acceptable, so equality has to pass. An item with no discount can't trigger the check. Since the check runs line by line, a good first item doesn't hide a bad second one, and the message names the right item number. I'm assuming `Error` aborts the build, which is what the tests rely on when they capture it through `erroDe`.

The tests pin this down in three cases. The first has two identical items (quantity 1, price 10, rate 18), where the second carries an item discount of 15. The message must be exactly the one naming item 2 (CAFE), discount R$ 15,00 and value R$ 10,00. The second has a single item of 10 with a header discount of 25; the whole discount lands on item 1, and the message must start by naming item 1. The third uses the same item with a header discount of 10. It must build, with `ICMSTot.vNF` equal to zero and the item's `vDesc` equal to 10.

While working in this area, I also want golden coverage of three assembly paths that have none yet. The first is a foreign customer on an export CFOP 7102 with CST 041 and a shipment place. The second is a return with finality 4 that references a previously saved invoice; I'll assert the NFref key equals the one the original was sent with. The third is a product composition sent as its components, with `NF.DET.COMP` on and a header discount of 1.00 spread over the three resulting lines, the last line closing the remainder. That last case also confirms the new check doesn't fire on an ordinary spread discount.

The golden XML files `exportacao.xml`, `devolucao-referenciada.xml` and `composicao.xml` still have to be produced and checked by hand against the points I'm noting in each test's comment: idDest, cPais, indIEDest, exporta, refNFe, vProd/vDesc/vNF. Otherwise the comparisons would only lock in whatever the code happens to emit.